Loading or saving a cartridge by the clipboard names (@clip, @clip.qz, @clip.png, @clip.qz.png) does nothing useful today. The loader just refuses these names. Users want to copy a cartridge to the system clipboard as text, paste it elsewhere, and load it back. Pasted text that is damaged or cut short should still give back whatever is usable. Empty or oversized text should be rejected. With no window or clipboard available, both commands should fail with the usual messages. A running program must not be able to read the clipboard.

Right now vexel_load_command rejects any clipboard name outright. The comment there says clipboard cartridges are not supported by this build's loader, so @clip never reaches load_working_cart. Saving to @clip has no working path either. What I need is a text form of the PNG cartridge that survives a trip through the clipboard.

I'll put that text form in a small cart_hex module with an encode and a decode. Encode wraps lowercase hex in [cart]...[/cart]. Decode has to be lenient, because pasted text is often damaged. It stops at the first non-hex character, drops a trailing odd nibble, and accepts uppercase. It returns 1 for empty input, for a bare header, or for a payload over cart_hex_max_bytes, and it leaves the output empty in that last case. I prefer truncating over rejecting damaged text: a partially valid PNG still gets a fair chance in the cart loader, and that loader already reports failure.

On load, I decode the clipboard text, write the bytes to a clip file in the appdata folder, and reuse load_working_cart. That way the PNG path and its future-version handling stay in one place. On save, I encode the working cart as PNG, write both the PNG and its hex into appdata, then set the clipboard text. If the label is blank I warn but still save. Any step that fails returns 1, so the existing "failed to save to clipboard" message shows. A running program must not read the clipboard, so load returns false when it is active outside exec mode. After a clipboard load I clear cart_disk.filename, so a later bare save does not overwrite some file.

The tests should pin the exact encoded string for a fixed byte sequence, and the round trip back. They should cover decoding that stops at a bad character, the odd-length case, and the three empty inputs. They should cover oversized input leaving the output empty. Under the test fixture there is no window, so save to @clip must print the failure, and load of @clip.png must print "could not load" and leave the working code untouched. With program_active set, loading @clip must refuse.